A save folder written by hand that is longer than the options allow gets cut short when read, so a patrol stores its files in the parent folder instead, and the options page shows the cut path. The folder should be read whole. There is also no limit on how large a stored download can be. Add a MaxFileSize setting in MiB, defaulting to 1024, where 0 means no limit.

Today every text setting is read through ReadStringSetting into a buffer of a fixed number of characters. For the save folder that is kMaxFolderChars + 2, so a longer stored value is silently cut. A larger buffer would only move the limit, so I want a reader with no fixed size. It goes through RegKey::ReadWholeString, falls back to the table default when the value is missing, and ends the text at its first NUL, since the stored terminator is kept in the raw units. If there is no NUL, find gives npos and the whole value is kept. The patrol's settings reader and the options page's folder display both need to switch to it. Other text settings keep their capped reads.

MaxFileSize joins the table as a DWORD with default 1024. Its entry has to sit right after LastTimeWidth to match the enum, and the size static_assert must now name MaxFileSize as the last setting. The options rule table grows to 17 entries, and the patrol multiplies the stored value by one MiB in 64 bits. Tests should check the new default, the count of 17, a folder longer than the old buffer being read back whole, and a value with an embedded NUL ending there.